While a top-level page load is under way, any script I evaluate in the current document stalls. The browser holds the question back until the next document arrives, and if that load hangs or never commits, it waits for good. Callers that poll the page, such as the license viewer's state checks, freeze for the whole timeout, or indefinitely in practice. I want the engine to report "no document" while a navigation is in flight, so callers fail fast and stay responsive. This matters most when a load fails or is stopped.

Right now `CurrentDocument` just looks up the default execution context of `m_mainFrame` in `m_contexts`. During a navigation that context still belongs to the old page, so callers get a valid id. They then send an evaluation, and the browser parks it until the new document commits. If the load stalls, errors out before committing, or is stopped, the caller only returns when `Evaluate` times out. A test harness or a title-polling timer on the UI thread feels that as a hang.

I'll track whether a top-level load is in flight. It starts at the point `OnEvent` already treats as a fresh main-document request: `requestId` equals `loaderId` and there is no `redirectResponse`, the same place `m_errorReported` and `m_documentFailed` are reset. It ends at every point where the load is settled:
- `Page.frameNavigated` for the main frame, where the new document has committed;
- `Network.loadingFailed` for a tracked document request, cleared before the `canceled` early return so a cancelled load doesn't leave it stuck;
- `ReportError`;
- `Stop`, which I restructure so it takes the lock after sending `Page.stopLoading`.

While the flag is set, `CurrentDocument` returns 0, which callers already read as "no document". I prefer this to lengthening timeouts or trying to cancel pending evaluations. I'm also lowering the default `Evaluate` timeout from 3000 to 1000 ms, since a stale document should no longer be the normal reason to wait.

Tests should check that:
- a document id is refused between the request and commit;
- it comes back after `frameNavigated`;
- the flag clears on a failed load, a cancelled load and `Stop`;
- redirects keep it set without restarting the load's state.

The viewer parent polling `GetState` on a 50 ms timer gives an outside tour a way to watch Loading, Page and Failed.